Running the tool a second time on a file it has already converted permutes the MS IMA ADPCM data again and scrambles it. A run that is cut short leaves the chunk half in one layout and half in the other. A later run should recognise what an earlier run already converted and finish only the rest, so no block is ever permuted twice. Where the headers cannot show how far the earlier run got, it should refuse the chunk and leave it as it was. Repeated or interrupted runs must not destroy audio.

Today the platform layer gives the converter safe standard descriptors, a file lock, writes that signals cannot cut short, the file's length, and a sync. All reading goes through the stdio stream with fseek and fread. To find how far an earlier run got, the converter first has to look over the chunk's blocks and check which layout their headers fit. That scan should not disturb the stream that the batch loop then positions and reads. So I want a positional read beside file_length that reads up to `count` bytes at an offset and returns fewer only at end of file.

On POSIX I use pread on the stream's descriptor. It loops over short reads, retries on EINTR, stops when it reads 0 bytes, and leaves the descriptor's offset alone. Windows has no pread, so there I seek the descriptor with _lseeki64 and loop on _read. Each request is capped at 1 << 30 bytes because _read takes an unsigned count and returns an int, and std::min needs <algorithm>. Moving the descriptor's offset there is acceptable only because the stream is unbuffered and is positioned before every use. I state that in a comment and in the header, which says the stream must be positioned before its next use. Any failure is fatal through fatal_errno at site 17 as "read_at"/"pread". That includes a failed seek on Windows, so the message is the same on both platforms.

The fault-injection shim needs a pread wrapper and a "pread" entry in its name table. A fault test should pin that "pread:1:EIO" ends the process with "17:read_at:pread:" before any data is rewritten. The conversion tests should cover runs done twice, three times, through a hard link, and cut short by a file-size limit, plus the torn and ambiguous block cases.